When a run's end row is committed, the runner hands its keeper back with a copy of the same handback steps that freeing a keeper already performs: take the socket back, return it to the pool, serve waiting runs. The two copies can drift apart. The runner also keeps its own counter purely to label keepers that wait for a commit, even though every run already has a serial. The wanted outcome is a single path for returning a keeper and no separate recording counter. Behaviour should stay the same.

Today `freeKeeper` unwatches the run's keeper fd, calls `handBack()` on the keeper, returns early if no socket comes back, and otherwise passes the socket to `keepers_.giveBack` and calls `serveWaiting()`. `recorded` repeats those last steps on a keeper it takes out of `recording_`, after calling `done()` on it. `finishFollowing` files each keeper in `recording_` under a token from `++recordings_`. The commit callback then posts that token back through the loop, guarded by the weak `anchor_`.

I'll move the shared tail into a private `giveBack(KeeperLink&)` and call it from both places. `freeKeeper` keeps its unwatch and `recorded` keeps its `done()` call, so only the common handback is moved. For the map key, `run.serial` is the obvious choice in place of a second counter. It should be unique for each run, and a run reaches `finishFollowing` and enters `Ended` once, so two entries shouldn't collide on one serial. Still, I should check that serials never repeat while a commit is pending. `emplace` would quietly keep the old entry and drop the new keeper. I'll make the local `unique_ptr` in `recorded` const, since it only lives to be handed to `giveBack` and then destroyed. The header declaration and the comments need updating, and `recordings_` goes away.

Tests should show three things. A keeper whose end row is committed goes to the next waiting run. A keeper that `handBack()` can't return is not offered again. A late commit for a serial already removed from `recording_` does nothing. Nothing else in behaviour should change.